Writing the widget entry's JSON allocates more often than it needs to. Each row and meeting piece is built from several small appends, so the string can grow and reallocate partway through a single piece. The list blocks start empty and grow as they fill. For short lists the blocks are also tiny, which leaves the output with many small pieces to take. Writing runs on every refresh and can cover thousands of rows, so I want it to allocate about once per block and per piece. The JSON must stay byte-for-byte the same.

Today `row` writes a row's piece with a chain of appends: the id, `:{"late":`, `boolean(late)`, `,"when":`, the kept time text, `,"lingering":`, the boolean, then `},`. `meeting` does the same with `soon` and the kept span. Each append may grow the target string, so one piece can cost several reallocations. In `ListBlocks`, `bytes` is cleared and refilled without any reservation. The block size depends only on the item count: at least 16, or the power of two at or above the square root. A list of a few dozen small items therefore ends up in several blocks of a few hundred bytes each.

The fix has two parts. First, the pieces. The JSON keys and the booleans around them are fixed text, so I fold each boolean into its neighbouring literal and keep two variants of each: `:{"late":false,"when":` and `:{"late":true,"when":`, and likewise for lingering and soon. A small `appendAll` helper sums the sizes of a list of string views, reserves once, and then appends. That gives at most one allocation per piece. `boolean` is then no longer used here, so I remove it. Any other callers still need a check before it goes.

Second, the blocks. `ListBlocks` should know roughly how big an item is. It can then reserve a block's bytes up front, with a quarter of headroom so a poor estimate grows the buffer only once. I also want to stop making blocks so small that referring to them costs more than copying them. Blocks never drop below about 4 KiB' worth of items, and the square-root rule still applies for large lists. The alternative would be to reserve inside each `write` callback, but the block owns the buffer and knows how many items it holds, so the reservation belongs there.

The estimate comes from the data. `idBytes` sums the candidate ids and `eventBytes` sums the meeting events. The average per item, plus three bytes for quotes and a comma, sizes the id lists. The details lists add a fixed allowance: 55 for a row, 45 for a meeting. Those numbers roughly match what a typical row's or meeting's details, with its `"when"` or `"span"` text, add after its id. They only need to be about right, because the headroom covers the rest. The sums run over the lists a few times in the constructor, which is cheap next to the writing itself. The constructor's `ids_` and `eventIds_` reservations reuse the same helpers instead of the inline loops. `events_` and `meetingDetails_` read `snapshotMeetings_`, which is declared earlier and already used by `meetings_` and `spans_` in the same initializer list.

There are two edge cases. An empty list would divide by zero in the average, so `pieceBytes` returns 0 when there are no items. A zero item size would divide by zero in the block-size rule, so the divisor is clamped to at least 1. With no items there are no blocks at all, so a zero estimate reserves nothing. `ListBlocks` callers elsewhere must pass the new second argument, and `appendAll` needs `<initializer_list>`.

Tests should check that the written JSON is unchanged for every combination of late, lingering and soon. Both the today and not-today span slots should be covered. They should also cover empty candidate and meeting lists, and lists where one item's id is far longer than the average, so the buffer does grow. For `ListBlocks`, a test should check that a short list of small items now lands in a single block, while a long list still splits into blocks near the square root. It should also check that updating one item still gives the same bytes.